When a Gerber or Excellon drilling pass starts, the drill may still be down on the board, and the machine travels sideways to the first hole without raising it. The drill should be lifted to idle height before that first travel, so it doesn't drag across the work.

Today a drilling pass in risunok_gbr starts each hole with a rapid XY travel, then lowers to 0, feeds to the drill depth and lifts to idle. That is four moves per hole, and the tests pin exactly 4 × holes. Nothing lifts before the first travel. The pass assumes the drill begins clear of the board, but it can start with the drill on the board. Each hole already ends with a lift, so only the first travel is at risk. The fix is a single lift to idle height at the upward speed, once, before the first travel of the pass. I won't add a lift before every travel, because that would be redundant.

The tests that count moves or index into the log have to shift by one. In this file, the per-line count becomes 4 × holes + 1. The first-hole check moves to index 1, with a size guard first. Elsewhere, the interpreter's drilling cases and the job-pass drilling expectation need the leading lift too. The key test point is that later holes don't get an extra lift. Each later line still adds exactly four moves, so a second hole brings the total to nine, not ten.